On a narrow console the order entry dialog's toggle row gets cut off at the dialog's inner edge. The time-in-force choice ends up showing only "D" of DAY, and GTC disappears entirely. A trader cannot tell which time in force is selected or what else is on offer, and that matters on the one form that sends orders. What I want is for every option of Side, Type and TIF to stay readable whole at the least supported size. The SEND marker can be dropped when space is short, because Enter sends and the hint line already says so.

Right now `draw_order_entry` builds the toggle row as a single fixed `Line`. It holds the "  Side " label, BUY|SELL, then a four-space gap and "Type ", LIMIT|MARKET, another gap and "TIF ", DAY|GTC, and finally a gap and a highlighted " SEND ". Nothing checks this row against `inner.width`, so the paragraph just clips it at the edge. On the narrow console the existing test shows the row ending at "TIF  D". That is the fault: a decision the trader must be able to read gets truncated with nothing to signal it.

One option is to keep cutting the row and mark the cut with an ellipsis. That still hides the TIF choices, so it misses the point. Another option is to wrap the toggles onto a second line. That would shift the hint line and the message lines and change how tall the dialog is. I'd rather have a fallback form of the same row. I'll write a small lambda that builds the toggles either wide or compact. The compact form uses a single-space gap and drops the trailing space after each label ("Side", "Type", "TIF"), since each option already carries its own padding spaces. I build the wide row first and append the spacer and SEND. If `toggle_row.width()` exceeds `inner.width`, I switch to the compact toggles with no SEND. The comparison is strictly greater-than, so a row that fits exactly stays wide. `Span` is built from `std::string` concatenation here, so the file needs `<string>` included.

For edge cases: if the dialog is narrower than even the compact row, it gets clipped just as before. The goal is only that the least supported size works, and the compact row's width should be checked against that dialog's inner width. Focus highlighting and the chosen-option styling go through `toggle_option` without change, so they behave the same in both forms.

The narrow-console dialog test has to change. Its expected row 3 becomes " Side BUY | SELL  Type LIMIT | MARKET  TIF DAY | GTC", showing every option whole and no SEND. The hint line below is unchanged. A wide-screen test should still show SEND and the four-space gaps. This work belongs with the broader pass on least-size readability that also touches the header and the orders table. The test comment there calls out the order dialog's time in force as something that must show whole.